The ruler's readout labels, two x-value callouts at the bottom edge and the intensity callout at the left edge, are drawn wherever their anchors fall. They take no account of other readouts already on the plot, such as the cursor's intensity labels or the legend. When these meet, the labels cover each other and become unreadable. The ruler's labels should step aside from readouts drawn before them, and then be avoided by readouts drawn after them.

Today CRuler::DrawOnPlot draws each of its three callouts through DrawToolLabel on the raw Graphics. It gives the anchor, the pointer direction and rotation, the font, and a shadow cache in the CToolDrawCache. It knows nothing of the renderer's list of readouts. The cursor code now uses the renderer to find a free spot for its intensity labels, checking candidates with OverlapsReadout and registering the result with AddReadout. The ruler should take part in the same scheme. Otherwise it both covers those labels and is covered by them.

The shared header now declares PlaceToolLabel, taking the renderer in place of the Graphics. It draws at the label's own place unless an earlier readout is there. If one is, it moves the box along its row, or else away from its anchor; either way it then records the box as a readout. I swap each of the three DrawToolLabel calls for it and keep every other argument, shadow cache pointers included. That way cache.xLabel, cache.rightXLabel and cache.intensityLabel still serve their labels. DrawToolLabel's new shift offsets only whole pixels, so a moved label keeps its shape and cached shadow. The rotated intensity label, with pointerDown and rotate both true, is the edge case to watch. A test should check that a label with nothing in its way lands exactly where it did before. It should also check that a label overlapping an earlier readout gets moved and that its box is then registered. The else branch of this function, without labels, probably needs no change.